saturdaysInMonth counts Saturdays with its own day-by-day walk, separate from the shared month arithmetic the calendar layout relies on. It should give exactly the same answer as that arithmetic for every valid date, including dates before year 1. An invalid date should still give 0.

Today saturdaysInMonth builds the first of the date's month and steps a day at a time until the month changes, counting Saturdays. It works, but it duplicates what saturdaysIn(year, month) in the geometry code already computes, and the two can drift apart. The geometry function uses astronomical years, where 0 is 1 BC. QDate has no year 0 and calls 1 BC year -1. So I cannot just pass yearOfDate through. Negative QDate years need one added, and positive years pass through unchanged. I will add a comment there, because the off-by-one looks like a bug otherwise. I will also make the geometry header say plainly that years are astronomical and the calendar is proleptic Gregorian.

An invalid QDate reports month 0 and year 0, which would hand saturdaysIn nonsense. The old loop happened to return 0 because it never entered. I will check isValid up front and return 0, so that result stays the same. Tests should cover the invalid date giving 0, and a 1 BC date matching saturdaysIn(0, m). They should also check a sweep of months, including leap Februaries and some BC years, against a plain day count.